On a scrolling dialog page, moving the keys between controls shifts the page even when nothing needs to move. In landscape, a list taller than the page jumps whenever it or a neighbouring button gets the keys, and tapping a button that already shows whole still scrolls to fit its labels. A page whose first focusable control lies below a tall label opens scrolled down, not at its top. A control already showing as much as the page allows should leave the page where it is, and a page should open at its top, with the keys on a control that is in view.

Today `BringIntoView` always computes a target span for the child: the child itself, widened to cover the labels of its row and the label just above it, and stretched to the page's top or bottom for the first or last control. It then moves `layout.pos` if that span is outside the visible height. That is fine for small controls, but it scrolls even when the control already shows whole, only because a label is clipped. For a control taller than the client area it can never fit the span, so the top/bottom comparison snaps the page to one edge of the control. `StartLayout` also calls `BringFocusIntoView` as soon as the page scrolls, so a page whose initial focus lies below the fold opens scrolled.

I want one check for "already shows as much as it can". The check compares the placed rect with `ClientHeight`. A control no taller than the page must lie fully within 0..height. A taller one must reach from at most `layout.margin` at the top to at least height minus the margin at the bottom, because the layout keeps that margin around controls and a tall list at the page's edge sits inside it. `BringIntoView` returns early when this holds. I could instead loosen the span logic, but an early check is easier to reason about and leaves scrolling to an out-of-view control as it is.

When a tall control is out of view, scrolling should bring it in from whichever side it lies on, only until it covers the page. So I clamp the current position between the control's top minus the margin and its bottom minus the height plus the margin. For a control taller than the page that range is never empty, and clamping leaves `pos` alone on the side it already covers. Ordinary controls keep the old top/bottom logic.

For opening, I need the control that holds the keys. While the dialog is still hidden, `GetFocus` may not point into it, so I walk up to the top-level window in the window manager under `WindowLock` and read its `pendingFocus`. Then I climb to the direct child of the dialog. If that control is out of view, I give the keys to the first focusable child in z-order that shows in view. I scroll to it only when no such child exists. I make that choice a separate `KeysOnOpening` function because the focus code probably needs it too, when a page receives the keys with no control remembered. That call site and a header declaration still need adding. The function bails out to the proposed control when there is no dialog data, the page does not scroll, or it is called off the dialog's own thread, since the layout state belongs to that thread.

Edge cases: disabled, hidden or non-tab-stop controls are skipped through `Focusable`. If `ItemOf` does not know the control, nothing changes. The in-view candidate must itself pass the same in-view check, so a tall list spanning the page qualifies.

Tests should pin the landscape case: a list taller than the page beside a column of buttons opens at position 0 with the list focused, and moving focus between the list and a visible button leaves the position unchanged. After scrolling to the bottom with the pen, focusing the last button and the list keeps that position, while a button out of view still comes whole into view. A tall label above the first tab stop should open at the top, with focus handed to the field beside it. The test-instance commands for reading the scroll position and tapping a control let this be checked end to end.